When a screen reader is already running while a window is being built, that window can be announced with the wrong role. Skinned windows whose role is set in their own constructor may keep the generic main-window or dialog role. Plain widgets given a custom role keep Qt's default role, because an accessible interface was already made for them before the role was set. Users of assistive technology should always hear the role the program intends, whether the screen reader started before or after the window opened.

Today programInterfaces builds a WindowInterface for any SkinWindow and fixes its role once, when the interface is made. It reads the kRole property if present and otherwise picks Dialog for a SkinDialog or kMainWindowRole for the rest. Qt caches accessible interfaces per object. If a screen reader is listening, the interface can be requested during the base constructor, before the subclass calls setAccessibleRole. The stale role then sticks for the window's lifetime. Also, while the base class is still constructing, qobject_cast to SkinDialog probably fails, so even the fallback can be wrong at that moment.

For skinned windows I want WindowInterface to take no role at construction and override role() so it reads kRole, or falls back to the Dialog/main-window choice, on every call. This is cheap, and it lets the cached interface stay valid, so I don't need to delete and re-create it. Plain widgets are different: their interface may be Qt's own QAccessibleWidget, made before kRole existed, and I can't make it dynamic. So in setAccessibleRole, for non-SkinWindow widgets and only when QAccessible::isActive(), I look up any existing interface with queryAccessibleInterface and delete it through deleteAccessibleInterface, so the next request goes through programInterfaces with the role known. I skip SkinWindow there because its interface already updates itself. Calling queryAccessibleInterface while inactive would needlessly create one, hence the isActive guard.

Tests should activate accessibility, query a skinned window's interface before its role is set, then set it and check that role() changes. They should also check that a SkinDialog with no kRole reports Dialog once fully built. For a plain label or widget, a test should query it first, then call setAccessibleRole and confirm that a fresh query reports the new role.